Several resource-reading files each carry their own helper for reading a string entry from a property-list dictionary. Some also carry one for reading a whole number from an entry that holds either a number or a string beginning with one. The copies are near-identical but live apart, so a fix to one can easily miss the others, and any difference in how they read numbers would be hard to spot. The toolbar controller is one of these files. I want one shared, tested way to read these entries, and I want toolbar, menu, cursor and palette resources to keep reading their dictionaries exactly as they do now.

The toolbar controller has two file-local helpers in its anonymous namespace. ToolbarControllerString finds a key with PlistValue::Find and returns AsString, or null if the key is missing. ToolbarControllerInteger returns the Number cast to long long. If the entry is a string instead, it returns strtoll on that text in base 10. Anything else reads as empty. These helpers feed the toolbar configuration (userCustomization, visible, displayMode, autosaves), the class names for the toolbar and its items, and the item labels, tool tips, image, action and min/max widths. The menu item code has the same pair under other names, StringEntry and IntegerEntry. The cursor code inlines the integer logic and falls back to 0. UIBinderString, StringIn and PaletteResources_string repeat the string logic.

The need is plain duplication. The integer rule exists to mimic how a resource dictionary's integerValue read a value. That rule is the subtle part, so it should be written once, next to the value type, and covered by a test. I plan to add FindString and FindInteger as const members of PlistValue, declared beside Find. Members read naturally at the call sites, like configuration->FindString("visible"). They also let Find's null-on-non-dictionary behaviour carry through unchanged. A free helper in some shared header would work too, but the type already owns Find, Number and AsString, so the member form is the better fit.

Behaviour has to stay the same. FindString should return null when the key is missing, when the value is not a string, and when the receiver is not a dictionary at all, because Find already returns null in that last case. FindInteger should truncate through static_cast, so 2.9 becomes 2. It should parse a string's leading digits, so "12 px" becomes 12. It should return empty for arrays and missing keys. A boolean entry is the question I need to settle. Number "reads every numeric kind", so a true value probably comes back as 1, and the new method should simply keep whatever Number does. One wrinkle I am keeping on purpose: strtoll on a string with no leading digits returns 0, not empty, exactly as the old helpers did.

In this file the change is mechanical. I delete both helpers and call the methods directly on spec, configuration and info. ToolbarControllerText keeps its behaviour and now calls spec.FindString(tableKey). For itemForItemIdentifier, the null check on spec stays in front of the call. displayMode still falls back to QtToolbar::DisplayModeIconOnly when FindInteger returns empty.

The other files need the same treatment. The menu item code drops StringEntry and IntegerEntry. The cursor IntegerIn shrinks to FindInteger(key).value_or(0). UIBinderString, the StringIn overload for PlistValue, and PaletteResources_string keep their names for their own callers but just forward to FindString. PaletteResources_number and the StringIn overload for PlistValue::Dictionary read differently, so I will look at them separately rather than fold them in now.

The test should build one dictionary holding an integer, a real, a string with a numeric prefix, a boolean, an array and a plain string. It should check that FindInteger gives 7, 2, 12 and 1 for the first four, and empty for the array and for a missing key. It should check that FindString returns the text for a string entry and null for a number entry. It should also check that FindString on an array value returns null, which pins down the non-dictionary case.